Pressing play after locating while stopped starts late. The first note can come a whole housekeeping period after the press, instead of within about one timer period plus output latency. Locating and stopping with nothing sounding should not add a release wait, so playback starts promptly.

Right now `locate` calls `releaseAll` every time. So does `stopTransport`. Each call is a request that probably has to wait for the housekeeping side to service it. `playFromStart` stops, returns to start and then clears `stopped`, so a stopped transport that has just been located stacks up release waits before any note can play. When the engine was already stopped and all notes were released earlier, those releases do nothing except add latency. I'll add a `silent` flag to `Transport`. `releaseAll` sets it. Anything that sets the engine playing clears it. In `locate` and `stopTransport` the release then happens only when `wasRunning || !transport.silent`.

Every place that currently writes `stopped` as 0 has to go through one `startEngine` helper that clears `silent`. That includes `continuePlay`, `playFromStart`, the resume at the end of `locate`, and `recordFromStart` in another file. Otherwise a write could be missed and a later stop would skip a release that is needed. External sync start or continue in `periodicUpdate` also makes sound without that helper, so it must clear `silent` there too. The test locates while stopped and presses play between timer calls. It checks that the first note-on on "Loop A" arrives within 6 ms plus `kOutputLatencyMs`.